Everything in the code base lives in one catch-all platform namespace. The grid control, the modal-dialog test hook, the clipboard helpers, the twip/pixel conversions, and the folder override used by the connection manager all sit there side by side. Query-window pieces such as the cell viewer and the column-sizing helpers are reached with no namespace at all. That makes ownership hard to see and names easy to collide. The wanted outcome is a code base split along real boundaries: grid, general UI, connections, and the query window. Every caller, including the tests and measurement programs, should build and behave exactly as before.

Today the cell-viewer test reaches into tbn::platform for three unrelated things. SetModalResponder intercepts the dialog. Clipboard::GetText reads what Copy put on the clipboard. FlexGrid is the grid it double-clicks. It also names CellViewer unqualified, as if it lived in the global namespace. Other files lean on the same mix: the autosize tests use ClampColumnWidth, TextMeasure, kCellPaddingTwips and kMaxColumnWidthTwips unqualified, and the manager fixture calls platform::SetProgramFolderForTesting. The cause is simply that "platform" became a dumping ground.

I'm splitting by what each thing is about. The grid control and its model move to tbn::grid. The modal responder, the clipboard and the twip conversions are UI-wide helpers, so they go to tbn::ui. The program-folder override only matters for connection storage, so it goes to tbn::connections. The cell viewer and the column-sizing helpers belong to the query window, so they go to tbn::query. One alternative would be to keep tbn::platform and add using-declarations or aliases to the new names. I'm not doing that, because it would leave the old grab-bag name alive and let new code keep landing there. Another would be to open the new namespaces with "using namespace" in the tests. That would hide exactly the boundaries I want visible.

In this test the bodies stay the same. The dynamic_cast target becomes tbn::query::CellViewer, and kFirstShownChars is reached through that qualified name. CellPoint and the test body take a tbn::grid::FlexGrid reference. SetUp and TearDown install and clear the responder through tbn::ui. Beyond this file, the headers and sources defining these types must move too. Every caller has to follow: frmMain::CopyGridSelection's signature, the edit-commands test's Clipboard alias, the FlexGrid test's TwipsToPixels and PixelsToTwips calls, the benchmark programs, and the manager fixture. frmMain, frmMDI and frmEditConnection are named without a namespace in those callers and probably stay where they are, but that needs a check. I also need to make sure nothing else still names tbn::platform, including Qt meta-object declarations, which are sensitive to namespaces.

No behaviour should change, so the existing tests are the check. The cell viewer must still show "héllo wörld 😀" on double-click. It must still show only the first kFirstShownChars of the long text, still report "1200000 characters", still copy the whole cell, and still show all 1200000 after Show All. A clean build is itself the main proof that no caller was missed.